Several test sources are laid out in a way the project's clang-format configuration does not produce, so running the formatter over the tree rewrites them and adds noise to unrelated reviews. The test sources should already match the formatter's output, so that formatting checks come out clean.

In the CFileServer constructor, the argument list for starting fileserver.py is packed three or four items to a line: the script path, "--root" and root, then "--rate", the rate, "--lifetime" and "120". Its behaviour is fine. What is wrong is the layout, which clang-format would not produce. When a braced list is too long for one line, the formatter either keeps items packed after the opening brace or puts one per line. For this list it chooses one per line. I'll accept that result as is and not hand-tune it or add a clang-format off guard, because the aim is to have the formatter's output be the canonical form.

The other test sources I'm touching get the same kind of treatment. Includes are reordered. Some one-line function bodies are expanded onto several lines. Long initialisers are rewrapped, including the awkward-values list and the field table. None of this changes meaning. There is no new test to write. The check is that the suites still build and pass, and that running clang-format again leaves these files unchanged.